The test sources do not follow the project's formatting conventions. In this test, the header it exercises is not included first, and the access specifiers sit at column zero. Other test files have their own layout drift. Tidy them to match, so that the formatter reports no differences and later changes stay free of whitespace noise.

This test for FormModel includes gtest first and then FormModel.h among the platform headers. The public and protected labels in ListForm start at column zero. Elsewhere, an ObstacleProjection test packs several cases onto each line of its cases table, so its trailing comments get pushed far to the right. None of this changes behaviour. It is layout only, and probably what the formatter wants: the main header first in its own group, access modifiers indented by two, and one case per line in the initialiser.

I'll move platform/FormModel.h to the top as the main include, separated by a blank line. That also checks that the header compiles on its own. I'll indent the specifiers and split the cases table one entry per line, keeping the comments attached to their cases. I won't edit any values or logic, and I add no new test. The existing tests should build and pass unchanged.